Hovering over an icon on the bar shows nothing, and the step the main loop calls for the name balloon is an empty stub. Users need to see which entry an icon stands for. When the mouse rests on an icon, a dark rounded balloon should show the entry's name without a trailing ".lnk" or ".exe". Its arrow should point at the icon from whichever side has room for the bar's position mode. The balloon should stay open until the mouse is over no icon at all, and then close.

Today `TooltipStep(int)` does nothing with the hit index it is given, and the header says outright that the balloon is not built yet. So the main loop already asks the right question each pass, and only the answer is missing. I need the whole balloon: its text, its font, its placement, its shape, its drawing, and the open and close rule.

The open and close rule is simple, so I start there. If `TooltipWindow` exists, I close it only when `hit == -1`, and otherwise leave it alone. That means sliding from one icon straight onto the next keeps the first balloon. Any other negative hit does nothing either way. With no balloon open and a hit of zero or more, I select that item and open a balloon for it. The fallback coordinates come from `IconWindow`'s rectangle: half an icon plus `CellSize()` times the hit plus 5 across, and 45 above its top. These coordinates matter only when the position mode has no side.

The geometry is where bugs hide, so I keep it in a pure `PlaceTooltip` that takes plain numbers and returns a comparable `TooltipPlacement`. I could compute the positions inline inside the function that opens the window. That would force every placement check through the simulated desktop, whereas a table of inputs and expected placements is easy to read and to extend. The side follows the position mode. A top bar puts the balloon below the icon, a bottom bar above it, a left bar to its right and a right bar to its left. The free modes compare the plate against half the desktop with a strict less-than, so a plate exactly at the half goes left or above. Any other mode has no side, uses the caller's point and draws no arrow. Left, right and below, the arrow's tip sits on the middle of the icon's facing edge, while above it stops 10 pixels short of the icon's top. Above and below centre the box on the icon, and the sideways cases level it with the icon's middle. The window is 50 high, and its width is the box width plus the box's left offset plus 20. The box is 25 high, and the window's region is the union of the arrow polygon and a rounded rectangle, so only those two shapes show.

For the text, only a final ".lnk" or ".exe" is cut, in any letter case, and names shorter than four characters pass through unchanged. So "Setup.exe.lnk" shows as "Setup.exe", ".exe" becomes empty, and a trailing space keeps the suffix. The box width is the measured text width plus 8. If `MeasureText` fails, I use a width of 0, which leaves the balloon as its arrow alone rather than failing outright.

Drawing opens the borderless invisible window owned by `BackWindow` and sets the region and the background colour. It creates the canvas in the new window, fills it and draws the text in Tahoma 10, then shows the window. If opening fails I simply return. The font is loaded once through `LoadTooltipFont`, and start-up probably needs to call it, which I still have to check. A reset for the state is there for tests.

The tests should pin `TooltipText` over a table of names that includes the edge cases above. They should also pin `PlaceTooltip` for every side, for both halves of each free mode at the exact boundary pixel, and for the no-side fallback. Finally, they should check that the arrow tip really lands on the icon's edge.